The benchmark that compares vindrel-capture's CPU use against `ffmpeg -c copy` on the same camera stream is unfair to ffmpeg. It ends ffmpeg with `-t`, which counts pictures at FFmpeg's assumed rate of 25 per second for a raw H.264 stream rather than by the clock. So ffmpeg may run for a different wall time than our recorder does. Both tools should record for the same real duration, and ffmpeg should be stopped the way a user would stop it.

Right now `Run` spawns the child, waits for it with `wait4`, and reports CPU from the rusage along with wall time. For the ffmpeg round I pass `-t seconds`. The old comment itself says FFmpeg times the raw stream at 25 pictures a second. So `-t` ends the recording after that many pictures' worth of guessed timestamps, not after that many real seconds. If the camera sends at a different rate, ffmpeg records for a different span than vindrel-capture's `--seconds`, and the CPU ratio compares unequal amounts of work.

One option is forcing `-framerate` on the input, but that only swaps one guess for another. Instead I drop `-t` and give `Run` an optional `interruptAfter` in seconds, defaulting to 0 so the existing call for our recorder behaves as before. When it is positive, `Run` sleeps that long after spawning and sends SIGINT. SIGINT lets ffmpeg finalize the mp4 the way Ctrl-C does. `wait4` then collects the child's rusage as usual. The duration comes from `std::atof(seconds.c_str())`. A non-numeric string gives 0, which falls back to waiting forever, so the value needs to stay numeric. If spawning fails, I return early before sleeping.

The file needs `<thread>` and `<csignal>` (or `<signal.h>`) and `<cstdlib>` for `atof`, if they aren't already included. A check should confirm that the ffmpeg wall time lands near `seconds`, that its status reflects a clean SIGINT exit, and that ffmpeg.mp4 is playable and non-empty.